The signal recorder covers only the classic address space today: relays 0 to 20000 and the done flags and present values of timers and counters 0 to 7. Extended programs also use W, HR, AR and TR bits, relays above 20000, and timers and counters 8 to 127, and none of these can be recorded. Users of extended programs want to record any of those bits. They want to pick one by typing it in the program's own notation ("W0.00", "HR1.05", "TIM 12", a special relay's name such as "P_On"). The recording should show a readable name for each such bit.

Signal knows a fixed set of kinds: Relay, TimerDone, CounterDone, TimerValue and CounterValue. Each has an index in a classic range, and valid(), name(), address() and read() switch over them. No kind can hold a W/HR/AR/TR bit or a high timer done flag. parseSignal with a NameTable only resolves relay, timer and counter names, so it cannot parse those spellings either. Meanwhile, names::Address has become a thin wrapper over engine::BitAddress, and WatchEntry has gained a Bit kind keyed by engine::workspaceByte. The recorder should follow the same approach.

I am adding one more kind, Bit, whose index is the workspace byte. valid() can check it with engine::addressAtByte. read() can use plc.bit(index). name() can use engine::bitAddressText with the blanks taken out, so "TIM 12" becomes "TIM12" and the name stays one token. I am not adding a kind per area. The classic signals have to keep their kinds and names ("in3", "tim0_done") so existing recordings and defaults stay as they are. A single new bitSignal(BitAddress) function routes the choice. It maps relays up to kLastRelay to Relay, timers and counters below 8 to their done kinds, and everything else to Bit. That way the same address always gives the same signal.

parseSignal with names then needs to accept every engine::parseBitAddress spelling for extended programs and turn the result into a signal through bitSignal. Its comment and the one on name() need updating. Tests should check several things. "W0.00" and "HR1.05" should round-trip through name() and parsing. "TIM 7" should give TimerDone, while "TIM 12" should give a Bit. Relay 20000 should stay Relay. An out-of-range byte should make valid() false. Classic programs must still refuse the extended spellings.